For a two-storey plan, the input check never warns about a wall or column direct-below ratio of exactly 0. This happens even when the direct-below calculation has just run and found that nothing on the upper floor stands over a lower frame. That plan should get both "below 60% / below 50%" warnings. It also needs to be ruled out that stale or never-computed ratios, or a column ratio with no counted upper columns, produce a warning.

Today BearingWallGroup copies WallDirectBelowRatio and ColumnDirectBelowRatio and warns only when a ratio is greater than 0 and below 0.6 or 0.5. The "> 0" guard treats 0 as "not computed", which is right for a fresh or new project. Once the direct-below calculation has run, though, 0 is a real result meaning the worst case, and that case is silently skipped. A second problem is that when no upper column is counted, the calculation leaves the column ratio at 0 with its text as "－". That is no ratio at all, and it must not warn even after the calculation.

I use p.Calc.CalcDone_2Storey[6] == 1 as the signal that this project's ratios exist. When it is set, a ratio of 0 or more is judged; otherwise the old "> 0" rule stays. The column ratio additionally requires DirectBelowColumnTotal to be nonzero. I keep the fallback rather than requiring the flag outright, so existing cases with ratios but no flag (0.59 / 0.49) still warn. That case now sets DirectBelowColumnTotal so the column line still fires. It still needs a look that the new-file path clears flag 6.

Tests should cover these cases:
- computed zeros with columns warn on both lines;
- uncomputed zeros give no line;
- computed ratios with zero columns give no column line;
- a launcher run where the direct-below button and then the menu check flag real zeros, and after 新規ファイル nothing is flagged.